When the hidraw backend cannot open a device because the user lacks permission, the tool gives no guidance on how to fix it. It should tell the user whether the udev rule is installed and that the device needs replugging. Enumerated devices should also report their serial number, so several identical units can be told apart without relying on a udev daemon.

Today HidrawBackend only has Enumerate and Open. Enumerate fills each HidDeviceInfo with the devnode, vendor and product ids, and an openProblem taken from access(2). When Open refuses a node with NotPermitted, the caller has only the errno text. The HidBackend interface is gaining a virtual PermissionAdvice that returns empty by default, so the hidraw backend should override it. I'll have it delegate to UdevRuleAdvice, given the folders where the rule may live. I'm making those folders a constructor parameter that defaults to UdevRuleFolders(), so tests can point the same logic at a temp directory, the way the CLI rig's Forwarding backend uses the rig folder's "etc" and "lib". The alternative is hardcoding system paths inside the override, but then the advice could not be tested.

The serial comes from the parent HID device's HID_UNIQ property, which usbhid fills from the USB serial string. It is read via sysfs, so no udev daemon is needed, and it is empty when the property is absent. The Enumerate comment should say this. The uhid simulator gains a serial option capped at 63 characters so tests can set HID_UNIQ. Tests should check that the advice changes with the rule present or absent, and that an empty serial comes through as empty.